A server may answer with an empty literal, `{0}`. Examples are a LIST reply whose mailbox name is `{0}` or a FETCH whose BODY[HEADER] is `{0}`. Today the client does not get past such a literal cleanly. It should treat an empty literal as an empty string or an empty body. A listed mailbox with an empty name then counts and shows its flags, and fetching an empty header returns 0.

`TakeLiteral` returns the bytes it read, and 0 means nothing happened. When a literal is empty, there are no bytes to read. `EndLiteral` runs, but the function still returns 0. The caller probably reads that as "wait for more input", even though the rest of the response, such as `)\r\n` and the tagged OK, may already be in the ring. So once a literal has ended, I return at least 1, so that progress is reported even when n is 0.

`TakeTokens` has a second gap. For a string literal (`kSinkNone`) it just continues and leaves the bytes to the tokenizer. With a length of zero, no bytes ever arrive for the tokenizer, so the token is probably never completed. I keep the tokenizer path for non-empty strings only. For an empty one, I complete it at once by calling `ImapTakeSmallLiteral` with zero bytes and passing the token to `OnToken`, the same way a delivered string token would go.

The message and other sink paths for `{0}` rely on the `TakeLiteral` fix. The tests should pin down two cases. A LIST of `\Noselect "/" {0}` should give one entry, "\t\\Noselect\n". A UID FETCH whose header is `{0}` followed by `)` should return 0 and then see the tagged OK.